The device scheduler factory recognizes only a few scheduler names, such as "squeeze2". When a configuration asks for the tag, stream, bypass or SGAD device schedulers, the factory does not build them, even though these schedulers exist in the service. Users should be able to pick any of these four by name, case-insensitively, the same way they pick squeeze2. Then deployments can choose the scheduling strategy that fits their workload.

Right now `DeviceSchedulerFactory::createScheduler` lowercases the incoming name with `toLower`, logs it, and then checks it against a short chain of string comparisons. "squeeze2" is one of those names, and it returns a `DeviceSchedulerSqueeze2` constructed with a "DS.Squeeze2" label, the graph manager and the config. The tag, stream, bypass and SGAD schedulers have no branch, so asking for them by name never produces them. I'm not rechecking here what the factory does for an unmatched name; that path probably falls through to a default or a null result. The fix is to follow the existing pattern. I'll include each scheduler's header and add an `if (lower == ...)` branch for "tag", "stream", "bypass" and "sgad". Each branch logs an info line and returns `std::make_unique` of the matching class with a "DS.<Name>" label, the same `graphManager` and the same `config`. A lookup table would be tidier, but each branch builds a different concrete type. Keeping the explicit if-chain matches the squeeze2 branch and keeps the log messages consistent.

One thing I need to confirm is that each of the four classes has a constructor taking (name, graphManager, config) and derives from `DeviceSchedulerBase`. If not, the unique_ptr conversion won't compile, and the build will also need those sources linked in. Because the comparison runs on the lowercased name, "ByPass" and "SGAD" both match. A test should check that each of the four names, in mixed case, returns a non-null scheduler of the expected type, and that "squeeze2" behaves as it does today.